A device that never stops talking makes a parameter read take 20 seconds per request: three times that in the basic mode, four in the advanced mode. A write of one request takes 20 seconds. The 20-second collecting limit should cover the whole operation.

Each reply line also holds everything that arrived, so 20 seconds of chatter, or a single large burst, becomes one huge display line. Log and receive displays should show only the head of a long input plus its total byte count. The byte count and the receive file must still get every byte.

The displays should not keep an undo history.

Today the reply of each request is collected until the device falls silent, capped at kCollectLimitMs (20000). The cap restarts with every request. The current test allows a never-silent device up to 3 × (20000 + 100) ms for a read. That is far longer than a one-request write with the same device, which is the wrong way round from an operator's view. I want the limit measured from the start of the operation. A read of four requests should then end about as soon as a write of one: roughly 20000 ms plus one 100 ms first poll per request. I also need to rewrite the comment on kCollectLimitMs to say this.

The second problem is size. ShowPortInput appends ReplyLogLine(bytes, hidden) with everything the monitor picked up. ShowReceivedBytes puts all of lineGet_ into Memo2, in hex too when CheckBox2 is on. setMaximumBlockCount bounds the number of lines but not their length, so one 3000-byte burst is one enormous block. Twenty seconds of chat inside a read's wait is worse. The displays also keep Qt's undo stack, so every appended and every trimmed line stays in memory anyway. I'll put the block count and setUndoRedoEnabled(false) together in one static helper on TForm1. The file-test window can then use the same helper for its Memo2.

I'll show a head of the input followed by a mark of the form "...(共N字节)", rather than drop input or split it over several lines. The mark tells the operator the display is cut and how much really came. Per the new tests, the monitor and received-data display shows 256 bytes. A read's reply in the frame log gets a larger head of 2048 bytes, passed through the dialog setup as replyLogBytes. The read-reply head must stay large: a legitimate read reply with every text and hex row at its longest is over 1000 bytes, and it must still be logged whole. That is why a single 256-byte head everywhere won't do. Only the display is cut. received_ and AppendReceived still take the full lineGet_.

There are edge cases. Hidden password bytes are found on the full input and then applied to the head, so I still need to check that hidden ranges beyond the head are handled. The NUL-to-01 substitution applies to the head only, which is fine. A flood can land between two requests of a read, and then either the next request takes it as a late reply or the monitor does. Either way the line must carry a head and the cut mark, never the whole flood.

The tests should pin these down:
- A never-silent device ends a read within 20000 + steps × 100 ms, in both basic and advanced mode, clearing Memo1 between the modes.
- The first reply line equals the 2048-byte head plus a mark counting more than 19000 bytes.
- The later requests each log just what their first poll found.
- A 3000-byte burst shows as one line per display with a 256-byte head and "...(共3000字节)", while the count reaches 3000 and the receive file holds the whole burst.
- A flood between two requests yields the mark, and every frame-log line stays within 3 × 2048 + 40 characters.
- After rounds of appending and clearing, each of the three displays reports zero undo steps and undo disabled.
- A separate parameter test keeps the longest read reply logged whole.